The running session's average level is a plain mean over ticks: each tick's dBA counts once, no matter how much audio it stands for. Once ticks carry every sample since the previous one, or run longer or shorter than the nominal 0.1 s, the average stops being the session's true LAeq. The average should weigh each level by its duration.

Today SessionManager::updateStatistics adds 10^(dBA/10) to m_energySum once per call. It then divides by m_splSampleCount, so every tick weighs the same. That was fine while the feed read one level every 100 ms. The feed is moving to hand over whole intervals of audio, though, and ticks can be late or early. A tick that covers 0.3 s of loud audio should count three times as much as a 0.1 s one. Otherwise the average drifts away from an energy-correct LAeq.

I'll add a seconds parameter that defaults to a new kTickSeconds of 0.1, so existing callers keep their meaning. I'll weight the energy by seconds, keep a running m_measuredSeconds, and divide by that instead of the count. m_splSampleCount stays incremented in case anything else reads it; that still needs a look. startSession must reset m_measuredSeconds alongside m_energySum. A zero or negative duration adds nothing, and averageSPL is only updated once some time has been measured, which avoids a log of 0/0. Peak counts still go up once per call. Tests should check that unequal durations give the time-weighted energy mean, that zero seconds leaves the average unchanged, and that a restart resets it.